Several engine source files each keep a private copy of the same typed column readers. They cover text, real, integer and optional values, and all raise the same "Invalid column type … at index: …, name: …" mismatch error. In the learned-weights loader, the copies are a weight reader and a column-type error helper. The copies have to be kept in sync by hand and can drift apart. Row decoding should be checked the same way everywhere, with one shared definition, and the errors callers see should stay the same.

Right now `load_learned_weights` reads its single row through a file-local `read_weight`. That function accepts SQLITE_FLOAT or SQLITE_INTEGER and returns `column_double`. Anything else, NULL or text, becomes a SQLITE_MISMATCH error built by `column_type_error`. The generation column gets an inline check that it is SQLITE_INTEGER before `column_int64`. The sessions code and the temporal helpers define nearly the same `column_error`, `read_text` and `read_real` helpers. The lifecycle code also keeps its own column list and a positional column map. The root problem is duplication, not a wrong result in any one place.

I'm moving the typed reads onto `sqlite::Statement` itself as const members: `get_text`, `get_real`, `get_int64`, `get_optional_text` and `get_optional_real`. Each returns a `Result`. Every call site then reads `stmt.get_real(n)`, and `query_one` can take a member-function pointer in place of a generic callable. I'm choosing this over a shared free-function header of readers because the error needs `column_name` from the statement, so the statement is the natural owner. The memory projection and column map are moving out of the lifecycle and temporal helpers into a shared memory-row module, probably under `core/engine`. Here the anonymous namespace empties out and goes away entirely.

The behaviour to keep exactly is the contract: `get_real` must still accept stored integers and must still reject NULL and text. `get_int64` must still reject floats. The optional readers return nullopt only for NULL. The error must keep code and extended code SQLITE_MISMATCH and the same message format. Tests should cover each rule: an integer stored in a weight column loads as a double, NULL or text in a weight column gives the mismatch error naming that column, a float generation is rejected, and an empty table still yields default `LearnedWeights`.